Pressing % immediately after an operator key, with no second number typed yet, still computes a percentage from the number on the display. At that point the display only shows the left operand, so there is nothing to take a percentage of. % should then behave as it does when there is no left operand, instead of producing an invented result.

CalcPercent only checks that FOperandText is non-empty before computing FOperand × x / 100. Right after +, −, ×, ÷ or x^y, the value shown is the left operand, and FOperandText may still hold an earlier capture, because the next digit is what captures the new one. So % after an operator mixes a stale operand with the left operand. I'll also require that FLastKey is not a binary operator key. Then the branch is skipped and result keeps its "0" starting value, as when there is no operand. I'm not capturing the displayed number as the operand inside CalcPercent, because the display is not a right-hand value at that moment.

IsBinaryOperatorKey is duplicated in anonymous namespaces in several files, and the bracket and view-switch code now needs it too. The local copy goes, and I need to confirm that the one shared declaration is visible here. Tests should pin down three things. 200 + 10 % still gives 20. 200 + % takes no percentage. And after an operator, typing a digit and then % behaves normally again.